The núcleos readers repeat the same small pieces of logic. Each one falls back to the file's name when no display name is given. Each checks on its own whether the import should go on or be cancelled. The Access readers build a row value by value in more than one place. The "value not accepted" error messages are also worded separately for each kind of rejection. This repetition lets the readers drift apart, in naming, in cancellation and in message wording. I want one place for each of these behaviours, and the messages users see should stay as they are today.

Right now the SQLite reader's constructor and the in-process Access reader's constructor each decide the display name. Each takes `control.nombre` or falls back to `QFileInfo(archivo).fileName()`. `AbrirLectorNucleos` repeats that fallback in its own `nombre` local so it can name the file in its errors. Cancellation is checked in at least three ways. The SQLite reader tests `m_control.seguir` inline every 4096 rows. The in-process Access reader has a private `seguir()` helper. The table copier has its own `Seguir(avance)`. All three do the same thing: ask the callback if there is one and throw `ImportacionCancelada` when it answers false.

I want the name settled once, at the point where a reader is opened. `AbrirLectorNucleos` will take `ControlLectura` by value, fill in `nombre` when it is empty, and pass it on. Both reader constructors can then trust `control.nombre`. The header's default argument needs to follow the new signature. Whether any caller builds a reader directly, without going through `AbrirLectorNucleos`, still needs a check, because those callers would now get an empty name in messages. Taking the control by value costs one copy of a small struct, which is fine here.

For cancellation I'll add a free inline `SeguirOCancelar(const std::function<bool()>&)` in the shared header, next to `ImportacionCancelada`. Each site then passes its own callback, `m_control.seguir` or `avance.seguir`. This keeps the readers and the copier on the same rule without coupling `ControlLectura` to `AvanceImportacion`. The check intervals stay as they are: every 4096 rows for SQLite, every 1024 rows for the in-process Access reader and for the copier.

Row building for Access is duplicated between the direct reader and the in-process reader. Both clear `fila` and append `ValorDeMdb` for each column. I'll call one `lector::FilaDeMdb(crudos, columnas, fila number, tabla, nombre, fila)` helper instead. In the direct reader the row counter is incremented inline as the row-number argument, so numbering still starts at 1. `ValorDeMdb` can become internal to the lector module once both callers go through the helper. That module is also reworking how values travel, with a class byte per value, so the helper belongs there.

For messages, `ValorQueNoEsNumero` and the out-of-range integer error in `Convertir` share the same lead-in: "El valor "%1" de la columna %2 en la fila %3 de la tabla %4 de %5". I'll add `ValorRechazado(valor, porque, columna, fila, tabla, archivo)`, which appends the reason before the final period. `ValorQueNoEsNumero` then passes "no es un número" or "no es un número entero". The range error passes "no cabe en un número entero (de … a …)". The resulting text is identical to today's, which matters because tests probably match these strings.

Tests should pin down a few things. Opening a file with an empty control name gives messages that use the file's name, including the "No se pudo leer" and "no es una base de datos de núcleos" errors. A cancelling callback stops SQLite reads, Access reads and copying with `ImportacionCancelada`. A missing callback never cancels. Row numbers in Access value errors count from 1. Both number-error messages keep their exact wording.